The mapping tool turns rasters of soil inputs into maps of one soil's FC, PWP and AWC, plus flags and texture. It cannot say how uncertain those estimates are. A user who knows the standard deviation of inputs such as sand or clay wants to pass it with --sd, as one number for every cell, for example --sd sand=2,clay=2. Each output map should then carry the percentiles of the estimates as extra bands after the usual ones. Without this, users cannot map how much an input error moves the results.

Today SoilWork hands its estimator only the model, the inputs, the precision and the particle-size scale. It always reports BandCount bands. CellEstimates takes the precision and scale directly and writes fc, pwp, awc, flags and texture for each cell. Nothing in this path knows about input spreads, so uncertainty cannot reach the map even though Settings now carries spreads, draws and uncertain().

Rather than add more loose fields beside precision and scale, I'll have SoilWork keep a reference to the whole Settings and give CellEstimates the same reference. Settings outlives the work, so holding a reference is fine. The estimator can then read precision, scale, spreads and draws in one place. Threading each new field through the constructor would keep growing that signature, and every future option would do the same. bands() becomes BandCount plus SpreadBandCount when settings.uncertain() is true, so the extra bands appear only with --sd and plain maps stay exactly as they are.

Inside CellEstimates I'll add m_precision, because storePiece needs it. I'll add an optional base::ResultSpreads that exists only when --sd is given, a single estimation::InputSpread built once because every cell shares the same spread, and a vector of base::SpreadResults holding each cell's percentiles. A cell with no percentiles gets NaN, for example one the engine flags or fails. spreadPiece runs over the SoilColumns the engine has just estimated, and storePiece then writes the percentile bands after the usual ones. The NaN case needs care so a failed cell does not pass garbage into those bands.

Elsewhere, runMap has to refuse --sd combined with --depths or --hydraulics, and refuse an --sd that names a column instead of giving a number. The window memory estimate also has to count the extra bands and one cell's draws. Tests should check several things. A map without --sd keeps the same band count and values. With --sd the band count grows by SpreadBandCount. With a zero spread the percentiles equal the point estimate. Cells the engine fails get NaN percentiles. The refusals also need tests for their messages.